Several source files have lines that run past the project's column limit. Examples are the WorksViewController header declarations, long QStringLiteral ternaries, and API calls with inline parameter maps. Other lines have continuation arguments that are off by a column. The code should match the project's formatter style so automated format checks pass and future diffs stay free of whitespace noise.

In the WorksViewController header, two lines are too long. The declaration of titleForDeleteConfirmationButtonForRowAtIndexPath and the one-line inline body of isSeriesRow both go past the limit the rest of the codebase follows. The same happens in the matching source file, in KXMyViewController, and in a table view test source. Separately, the wrapped parameter of titleForDeleteConfirmationButtonForRowAtIndexPath sits one column short of the open parenthesis in the delegate base class and two columns short in the WorksViewController definition. I will wrap the declaration so the second parameter lines up under the first. I will turn isSeriesRow into a short multi-line body.

This is purely a formatting pass, and I will follow what the formatter produces rather than hand-tuning each line. Signatures, the override specifiers, the logic and the strings all stay exactly the same. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.